When a heading sentence (HDG, HDM, HCD, HCC) arrives with its heading field empty, the decoder reports a heading of 0, or just the variation, as a fresh valid reading. ROT does the same with an empty rate field when the status is A. A compass with no reading then looks like one pointing north, and a turn-rate sensor with no data looks like one holding steady. Such sentences should still be accepted and the record still written, but the value must be marked invalid so consumers treat it as missing, not as a measurement.

Today DecodeMagneticHeading, DecodeHDG and DecodeHCC skip past the token, call ParseDouble on whatever field comes next, and set fStatus to STATUS_NEW without conditions. ParseDouble on an empty field probably yields 0, so "$HCHDM,,M" produces a valid heading equal to the variation, and "$HCHCC," gives the same. DecodeROT sets STATUS_NEW whenever the status letter is 'A', whatever the rate field held. Nothing separates "no value" from "value 0".

I don't want to return 0 for these sentences. That would leave the previous record in place and make an empty field look like a malformed sentence, when it is a well-formed report of "no reading". The better course is to write the record and mark it STATUS_NEW_INVALID. I believe HDT already handles an empty heading this way, but I need to check that. Whether the field is empty has to be tested with GetFieldLength before ParseDouble runs, because parsing moves the cursor on. So I take the status first and assign it at the end in place of STATUS_NEW. A small shared helper keeps the three heading decoders consistent. HCD probably goes through DecodeMagneticHeading, the same as HDM, so it should be covered with no extra work. I'll confirm that.

Edge cases. In HDG only the heading field decides validity. Deviation and variation are still parsed, and *variation is still updated, so an all-empty HDG writes heading 0, variation 0, invalid. The structural checks stay as they are: HDM or HCD without 'M', or a ROT sentence cut short before its status, still returns 0. For ROT, an empty rate takes precedence over the status letter, so an empty rate gives STATUS_NEW_INVALID even with 'A'. A non-empty rate with 'V' still gives STATUS_NONE.

Consumers have to respect the status. The demo formatter should print "-" for a heading or rate whose fStatus is below zero, which assumes STATUS_NEW_INVALID is negative. Other readers of dHeading and dRate probably need the same review. Tests should pin down these cases: empty HDG, HDM and HCC return 1 with STATUS_NEW_INVALID, and the stored heading is 0 plus any variation. "$HEROT,,A" returns 1 with rate 0 and STATUS_NEW_INVALID. The existing valid and rejected rows stay unchanged.